The sources and tests no longer follow the project's formatting style. Many lines run past the agreed width, and short function bodies and one-statement loops sit on the same line as their header. This makes side-by-side review and reading in narrow editors harder, and every later edit that touches these spots drags in unrelated layout changes. The number-item and inspector test file should be brought in line with the same width and wrapping rules as the rest of the code. No behaviour, test expectation or message text may change.

This test file covers the number, colour and list items, plus disabling rules and document tags. Several of its lines are wider than the rest of the codebase allows. Examples are the `kInvalid` definition, the `for` loop over two `QLocale` values, the `accepted[]` initializer of colour pairs, and the `EXPECT_EQ` calls that compare against long Czech and English messages. The call to `SelfReplaceInDocByCodeNameTag` is also aligned under its opening parenthesis far to the right. Nothing is wrong functionally. The layout simply does not match the narrower style that the neighbouring sources and tests are being reflowed to at the same time.

The cause is the style, not the logic. The other files show the same pattern. One-line function bodies such as `UserDecimalSeparator` and `EditStyle` move onto separate lines. Single-statement `for` and `while` bodies move below their headers. Long expressions break earlier. So the rule being applied is probably a shorter column limit together with no short functions or loops on a single line, and this file has to follow it so the tree formats consistently. Here the wraps are of a few kinds. An initializer or right-hand side moves to the next line. Arguments of `EXPECT_EQ` break after the first argument. One `EXPECT_EQ` breaks right after its opening parenthesis, because even the second argument alone does not fit after `inspector.messages,`.

I could hand-edit only the worst offenders, or leave the tests alone and reformat only the production code. I'd rather run the project's formatter over the test file as well. A file that is half-conformant keeps producing noisy diffs whenever someone saves it with format-on-save. Hand-edits also tend to drift from what the tool would produce, and it is the tool's output that has to stay stable.

The string literals need care. The formatter must not split, join or otherwise alter them. The messages are compared byte-for-byte against what `SetNewValue` reports and `DocTextValues` returns: the out-of-range text, the decimal-places text with "2", and the `DocTextValues` text with `<i>Custom...</i>`. Where a literal is already two adjacent pieces, such as "…Bude " followed by "použita…", the pieces must stay exactly as they are and only be re-indented. The `kInvalid` literal stays whole on its continuation line even though it is long. Diacritics must survive unchanged as UTF-8. The `accepted[]` table must keep the same four pairs in the same order. The `SelfReplaceInDocByCodeNameTag` call must keep its argument order.

Nothing else in this file needs to change: no identifiers, no assertions, no expected values. The production-side reflow has the same concern. In `DecimalsMessage`, the concatenation is only re-wrapped and still produces "Neplatný počet desetinných míst. Povolený maximální počet je " + number + ". Hodnota bude zaokrouhlena.". That is exactly what the test here expects, so the two stay in agreement.

Since the change is purely about layout, no new test is warranted. What pins it down is that the existing suite builds and passes with identical expectations, showing that no literal or token moved semantically. Running the formatter again on the file should also leave it untouched, which confirms that the chosen wraps are the tool's own and will not flip back on the next edit.